The Palm database test helpers (the byte builders, the fake PDB writer, the temp directory and the tome parser) sit in the generic `lv::test` namespace. That name is likely to clash with other test helpers in the project. A Palm test that also needs general helpers, such as the tome writer test pulling in tome byte utilities, risks ambiguous names or redefinitions. The Palm helpers should live in a namespace of their own so they can be used next to other helpers without conflict. The PalmDoc reader tests and the other Palm tests should keep behaving exactly as they do today.

Right now `pdb_test_file.h` opens `namespace lv::test` and defines `Bytes` as a vector of `uint8_t`, the big-endian put and get helpers, `WriteAll`, `ReadAll`, `TempDir` and `MakePdb`. The tome model header that provides `PalmTomeModel` and `ParsePalmTome` opens the same namespace. Every Palm test reaches these through `test::`: the PalmDoc reader test, the container test, the tome writer test and the word-record test. `test` is a very generic name inside `lv`. I want the tome writer test to also include `tome/tome_bytes.h`, and any other helper that claims `lv::test` or declares its own `Bytes` there could collide with ours. A second `using Bytes` alias in the same namespace would then become a redefinition or an ambiguity.

I could wrap the new include or qualify names carefully at each call site. That only moves the problem around, and the next test that combines helpers hits it again. Giving the Palm helpers their own namespace, `lv::palmtest`, fixes the cause once. I'll change the namespace open and close in both helper headers, keeping the closing comments accurate. In every Palm test I'll point the `using` declarations (`Bytes`, `Be16`) and each qualified call at the new namespace.

In this file that covers `DocHeader`'s `PutBe16`/`PutBe32` calls, the fixture's `WriteAll` and `MakePdb` use, the `TempDir` member, and the direct writes in the bounded-text and refusal tests. Nothing about the data changes. The header values (compression, zero, text length, record count, 4096, zero) and the expected strings stay the same. I also need to check that no other file, test or helper, still says `lv::test` for these names. The compiler will catch anything I miss, because the old namespace will no longer hold them.

There is no behaviour to pin down with a new test. The existing assertions are the check: the bounded and damaged text reads, the refusal of foreign or short databases, the PDB header byte layout, and the tome stream layout. They should all still pass unchanged. A clean build of the tome writer test with `tome/tome_bytes.h` included alongside the Palm helpers confirms the conflict is gone.